Naming an object can pick a name that an event already uses. The object is then added or renamed, but it never gets an event of its own. The name length is also counted in UTF-8 bytes, so non-ASCII names are cut short early. Insert and rename should refuse any name that is not free. They should limit names by characters, and every name check should agree on these rules.

Today InsertNewObject refuses a name only when it is empty, longer than kMaxObjectNameBytes, or already held by an object found through scene.findObject. RenameObject does the same and also refuses the old name. Neither looks at events. An event named like the new object will probably block that object's own event from being created, so the object ends up without one. The byte limit also means a name in Cyrillic or CJK hits the cap at about a half or a third of the visible length.

I'll use the scene's isObjectNameFree as the one test for both paths. It probably covers the empty name as well, since the add-text dialog now treats empty as taken, so I can drop the explicit empty() checks. The length check becomes sgCharCount against kMaxObjectNameChars. A comment will explain why a name that is not free is refused. The other call sites need the same rules: the object page's name edit, the add-text dialog, graph naming and event rename. Tests should show that insert and rename fail for a name held only by an event, that a name up to the character limit in multibyte text is accepted, and that an empty name is refused.